Every run of the command-line client logs in from scratch. That means a password prompt or password file each time, an extra login round-trip per command, and for visitors a new visitor counted on the service with every command. What I want is for a successful login to carry over to later runs for the same account, domain and visitor mode. When the service no longer accepts the carried-over session, the client should fall back to a fresh login on its own. Users also need a way to turn this off for a run, and a way to drop the saved session explicitly.

Right now `ensure_login` only checks `ctx.logged_in` within the process and otherwise calls `login_with_options`. That function calls `ctx.client->login`, maps the result to `EXIT_NETWORK`, `EXIT_OK` or `EXIT_REFUSED`, and returns early. Nothing survives the process. The shell keeps its session only because the `Context` lives on. To keep a session across runs I need a file holding the cookies plus what the login would have set up: the frame URL, the content base URL, the account name and the visitor flag. The cookie store now exports and imports Netscape-style lines, and a session store gives me `session_file`, `save_session`, `load_session` and `remove_session`.

I restructure the tail of `login_with_options` around one `status` variable so there is a single exit. With `status` in hand, a success writes the session and any failure removes the file. A failed login should leave no stale session behind to be resumed next time. I also reset `ctx.logged_in` and `ctx.session_kept` before the attempt so a failed re-login doesn't inherit them. If saving fails, that only earns a warning: this run works, and the next one simply logs in again. All of this is skipped under `no_session`.

On resume I load the file, import the cookies and restore the state and client fields the login would have set. Then I export the cookies again into `kept_cookies`, because what libcurl hands back may not match the file byte for byte. Comparing against the store's own form means a run that changed nothing writes nothing. For an owner, the session is verified once by posting `xsdllb` and looking for the paging call that only the owner's first page of download records carries. The alternative would be trusting the file blindly and failing mid-command. If the transport itself fails, I keep the session and let the command hit the network error on its own; dropping a good session because the network was down would be wrong. If the service answers without the marker, I clear the cookie store, reset the login flags and fall through to a real login, which then replaces the file. Visitors skip the check. Their stale cookie just gets replaced by the service, which is why `update_kept_session` rewrites the file whenever the exported cookies differ from the kept ones. Without that rewrite the next run would count as another visitor.

One gap remains: some back-end calls (deleted, restore) need the owner's password again, which a real login would have left in the state. Hence the `LoginNeeds` parameter. With `owner_password` and not a visitor, a resumed session still obtains the password and sets it in the state. Those two commands pass it.

Beyond this file, I need the `no_session` option and the new `Context` fields, a logout command, and callers that invoke `update_kept_session` when a command ends. Logout removes the file even under `no_session` and clears the store and state, since the service has no request that ends a session. I still need to check where `update_kept_session` gets called in the main dispatch and in the shell loop.

Tests should cover these cases:
- A successful login writes a file and a refused or network-failed login removes it.
- A resumed owner session with the marker skips the login, and one without the marker triggers a fresh login and a new file.
- A transport failure during the check keeps the session.
- `no_session` neither reads nor writes.
- Unchanged cookies produce no rewrite.
- `owner_password` prompts even on resume.